With the honest-standstill option on, a standstill survives a lost fix. When the fix returns somewhere else, the positions gathered before the loss still go into the reported mean, so the first positions after reacquisition are dragged toward where the unit used to stand. A standstill should start fresh once the fix has been lost.

Today HonestStandstill keeps its running state in g_History.Still and builds the mean and scatter from every position it has collected. Nothing clears that state when the fix drops out. FrxFix has a branch that runs when g_History.HaveFirstFix is unset: it logs "Saving First good position" and seeds prev and LastGoodFix. That branch is probably reached again after a lost fix, so the path knows a new run has begun, but the standstill does not. I will reset g_History.Still to an empty StillState in that same branch. That point already marks "the first good fix after none", and it keeps the reset in one place instead of spreading checks on FixType or FixQuality into the standstill code. I also want to check that the lost fix really clears HaveFirstFix.

While I am in there, I will give the scatter floor its own name. The old kLeastScatterM * hdop * 0.5 becomes kScatterFloorM * hdop, which is the same 1.0 per unit of HDOP, and kFirstScatterM keeps the 2.0 used before the scatter is known. The limit does not change. The test builds a jittering standstill of ±2 m, feeds a fix with FixType and FixQuality at 0, then good fixes at 500 m and 501 m east. It pins the second one to a mean of 500.5, which holds only if the old positions are gone.